Filling a day's schedule automatically is slow, and it gets slower the more rules and window restrictions apply. Every time a song is placed, the programmer goes back to the server several times. It finds the nearest song row, reads that row's restriction list, and writes the list back. Window restrictions cost one UPDATE each. We want a day to fill much faster, with far fewer statements per placement. The restriction lists, the choices made and the final work table must come out exactly as they do today, including how duplicates, quoting and comments inside lists are handled.

Today `AgregarRestriccionAEvento` costs three statements each time it adds a value. First a SELECT finds the nearest Audio or `=INTERPRETEANTERIOR` row that is not a vestidura, using an ORDER BY on Hora, Posicion and ID that the caller builds. A second SELECT reads that row's list column. An UPDATE then writes the list back. `AplicaReglasNoXDespuesDeY` calls it up to twice per rule definition for every placed song. `AgregarRestriccionEnVentana` sends each window restriction as a full-table UPDATE with an `AlAire BETWEEN` clause. `CondicionEventoEsquema` then rereads those same lists, such as No_Artista, from the server, and it looks up the previous song with one more query. The lists belong to this process alone while a day is being filled, so all of these round trips are waste.

My plan is to load the work table's rows once, with their list columns, into an in-memory holder the first time a day needs them. Reads and writes go against that holder during the filling, and the changed lists are written back at the end. The column set is No_Artista plus both the breakable and the unbreakable restriction column for every field in `CamposDeReglas()`. That is what `CondicionEventoEsquema` reads. The rows load ordered by Hora, Posicion, ID, which matches the old ascending sort. The "before" search walks that order backwards, matching the old descending one. The nearest-row lookup must keep the old filters: Audio or `=INTERPRETEANTERIOR`, and EsVestidura = 0.

I considered batching the UPDATEs or caching only the nearest-row lookup. Both still leave `CondicionEventoEsquema` reading stale or extra data from the server. Keeping the rows in memory removes the reads and the writes together.

The SQL path can't go away completely. `AgregarRestriccionesACampoPorClausula` still applies an arbitrary clause on the server. Before it runs, the in-memory rows have to be written back and dropped (`SoltarFilas(true)`), so the statement sees current lists and the next access reloads what it changed. Whoever ends a day's filling also needs to call `SoltarFilas(true)`. I still need to check where that belongs and make sure an error path doesn't keep rows from a previous day. The holder is tied to the date of its first load, and `Filas` ignores a different date after that. The header needs the `m_filas` member, a forward declaration, and the new private members. `AgregarRestriccionAEvento` gets a new signature that takes the hour, the position and a direction in place of SQL fragments.

The list logic moves into a helper, `ListaConValor`, unchanged. It strips surrounding quotes when `comillas` is set. It returns null when an element without a comment already has the value. It writes the single element when the list is empty, and otherwise rewrites the list and appends the new value. A row whose ID_Evento is not -2 is still skipped. For windows, the in-memory version has to reproduce the server's IF/CONCAT. That includes treating a list of only blanks as empty, because the server pads when it compares. It also has to skip rows whose AlAire is NULL, which BETWEEN never matched. Comments are still split off first, and the value is quoted with `TextoSQL` when `comillas` is set.

For testing, the strongest check is to fill the same day with the old code and the new, then compare the work table's list columns and the chosen songs. Smaller cases should pin down the rest. A NoXDespuesDeY rule must land on the next song row after a position and on the previous one before it, across an hour boundary and with equal Hora and Posicion broken by ID. A second identical value must not be added, and an existing commented element with the same value must not block the add. A row with ID_Evento other than -2 must stay untouched. Window bounds must be inclusive. Finally, a clause-based UPDATE after in-memory edits must see those edits.